When the actuator setting window opens a file that is not a parameter file for this model, the refusal appears four times and then a fifth message follows. The retries only make sense when the file cannot be read at all. A file of another kind, or a damaged one, should be read once and reported once. A missing file should still be retried, and then the user should be told why it could not be read. The parameter file reader should report its outcome the way the other data file kinds now do. A blank count line should be blamed on line 2, not line 3.

Today `ReadParaFile` returns 0 or 1 and leaves its verdict in shared state: `PmtReadError` says whether the file was refused and `PmtReadFault` holds the reason. `ReadErrorMessage()` later puts the "Fail to open parameter file." line in front of that reason. For a header that names the wrong kind or model, the reader also shows "Not parameter file for QZ-TQ7.\r\nOpening file is canceled." itself. `ReadParaFileForDevice` sees only a 1, so it tries again. The old test pins the result: four copies of the header message and a closing combined message, five in all. Because the reader speaks for itself and the caller cannot tell "wrong kind" from "cannot open", the retry loop repeats a message that can never change.

The group, sequence macro and position readers are moving to one returned result: an `ItemFile::ReadResult` with a status of Ok, NotOfKind, Damaged or Unreadable, a reason, and a way to build the full message from the kind's open-failed text. I will give the parameter reader the same result rather than adding another flag next to `PmtReadError`. A returned value cannot carry an old fault into a new read, which the test guarded against by seeding "left over". It also lets the caller decide what to say. The reader then shows nothing. A NotOfKind result carries the header message as its reason, and a Damaged result carries the line-level reason, so that `read.message(kOpenFailedText)` gives "Fail to open parameter file.\r\n" plus the reason. `ParseParaFileText` takes the result in place of its list of out-parameters. `LetParaRecToValue` takes an optional `QString *` for its reason, such as a missing PG section, because the error-message accessor goes away.

The retry in the device read then depends on the status. It loops only while the result is Unreadable. Any other refusal is shown once, as returned. For a missing file, the final message is "Fail to open parameter file.\r\nThe file cannot be read: No such file or directory". Since this flow belongs to the actuator windows, I am moving `ReadParaFileForDevice` under `ActuatorWindows`, and every call site needs updating. A cancelled file dialog still gives -1 and says nothing.

The edge cases matter. A missing file must come back Unreadable, not Damaged. A file cut short must never count as Unreadable: it was read, so if it is refused it is NotOfKind (for example, its head is gone) or Damaged. The cut-at-every-byte helper checks this, along with "a reason whenever refused" and "no reason when read". A blank count line currently produces an odd complaint about line 3's field count. I want the reason to name line 2 as the empty line of counts, so the parser should look for an empty count line before counting fields.

The tests need to cover this closely. Every success check becomes `.ok()`. The refused-or-damaged table checks the status, NotOfKind for group files and other models and Damaged for the rest, and checks that no dialog was shown. The damaged-field table compares both the reason and the composed message. To prove "read once", I will count loads with `ItemFile::TimesLoaded`, expecting one load for a wrong-kind or damaged file and four for a file that does not exist. The shown texts must hold exactly one message in each case.

Other code that reads `PmtReadError`, `PmtReadFault` or `ReadErrorMessage()`, such as the parameter window's open flow, probably needs the same conversion. I still need to look for those uses before removing the state.